When an uninstall of a product is cut short (cancelled, closed, or killed), the product can be reinstalled before that uninstall is finished. Today that reinstall does not deal with what the interrupted uninstall left behind. The old uninstall's log stays apart from the new one. The copy of the uninstaller at the drive root stays. Half-made temporary copies remain in the back directory. A program group may be left holding only a dead uninstaller item. The wanted outcome is that a reinstall takes over the interrupted uninstall cleanly, so that the machine ends up with one consistent uninstall record and no leftovers.

In InstallController::RegisterUninstaller, the present code creates the back directory and moves the live log beside it, unless a log is already there. It copies the language DLL and kwmain, then writes the uninstall entry and a Program Manager item under the chosen group. It knows nothing of an uninstall of the same product that was cut short. The uninstaller keeps its log and its win.ini hand-over until it ends, and its entry points name the copy at the drive root. So a reinstall in between leaves two logs, a stale hand-over and root copy, and possibly stray files.

My plan is to handle this at the point where the back directory becomes known. Right after CreateDirectoryPath succeeds, I call RemoveCopyTemporaries on the back directory, because a killed run may have left a half-made copy of a replaced file there. Before the log is moved, I call UninstallController::TakeOverCutShort(back). That brings the interrupted uninstall's log home so that this run's records join it, and a failure there fails the uninstaller the same way a failed log move does. I let the uninstall side own this logic and do not rebuild it here, because that side already knows the hand-over format and the log layout. Once every entry point names this run's uninstaller, I call EndTakeOver(back) to drop the copy at the drive root. It must come after the checks pass and before backDirectory_ is set. If it ran earlier, a failure partway through would leave no uninstaller to run.

The group case is the subtle one. Entry points are the last thing an uninstall removes, so a run killed at its very end can leave a group that holds only the dead uninstaller item. I ask UninstallerEntries::LeftOverGroup(group, display). If the answer is yes, I delete that group through a separate, unlogged InstallOperations, so the deletion is not recorded in this install's log. CreateGroup then makes the group again, and it is logged as this install's own. If the group held anything else, it stays.

Tests should fork an uninstall and kill it after a given number of records, then reinstall. They should check that a single merged log lies in the back directory and that the drive-root copy and hand-over are gone. They should check that a group left with only the dead item ends up owned by the new install. They should also check that a group holding other items is untouched.